The simulator generates a certificate and private key into its own private directory, and the key file stays on disk for as long as the simulator runs. A process killed before it cleans up leaves the key behind. The generated key should be gone once the server has loaded it. Clients must still get the CA file, a stop followed by a start must still work, and the directory should vanish with the simulator.

Today `Simulator::start()` builds the server from `d.certFile` and `d.keyFile`, checks `is_valid()` and throws if loading failed. After that the key file just sits in the private directory until cleanup, which probably happens in `stop()` or the destructor, and a killed process never gets that far. Once `is_valid()` passes, the server holds the key in memory, so the file can be deleted right there with `std::remove`, which needs `<cstdio>`. I only delete it when `d.tempDir` is non-empty and `d.keyFile` is exactly `d.tempDir + "/key.pem"`. That way a key file a caller supplied is never touched. The certificate stays, because clients read it through `caFile()`.

The edge case is a restart. With the key gone, `start()` has to generate a fresh pair each time rather than reuse files from an earlier start, and I need to check that it does. The request log should live across stop and start. The test should cover the CA file being readable and `key.pem` being absent while the simulator runs, and a request succeeding. It should also check that after a stop `running()` is false, that requests succeed again after a restart, that `requestLog()` holds two entries, and that the directory is gone after destruction. The test uses `::access`, so it needs `<unistd.h>`, and it ignores SIGPIPE.